When the upgrade history file cannot be written, its warning is worded differently from the trace log and results record warnings. It says "cannot write the history …: what (error N)" and ends "; the run goes on". All three warnings should read alike: "the <thing> <path> cannot be written (<reason>); the run goes on without it". That lets users and tests treat them uniformly.

Today HistoryWriter::Append builds its own message, "cannot write the history " plus the raw m_path, a reason from a local table keyed on the win32 error, and " (error N)". The two callers, CUpgradeDlg::RecordUpgrade and fwflash's RunAttempt, then print it with "; the run goes on". The trace log and results record warnings already use the "<path> cannot be written (<reason>); the run goes on without it" form. I will have the writer reuse ErrorInWords and plat::HostPath so the reason text and the path form match the other two, and I will fix both callers' suffixes. The writer still warns only once.

The tests need updating. HistoryFileTest should check the new prefix, and the missing-folder case should now expect "(no such file or folder)". FwflashHistoryTest should check the new substring. In the unwritable-folder test, the read-only-folder case should expect a third, history warning after the other two, with the host path of My Documents/flwright-history.jsonl and the same reason.